The test-only helper that reaches into WarpEngine's private running state is called WarpEngineInspector, and the name no longer fits the role we want it to have in the test suite. We want it renamed everywhere it appears: the helper struct itself, its header, the friend declaration in WarpEngine, and the per-file aliases in the test sources. No engine behaviour and no test expectations should change. The existing suites, including the chunked-versus-reference bit-exact comparison, should build and check exactly what they check today. Only the name changes.

Several test files reach into a WarpEngine through a struct named WarpEngineInspector. WarpEngine declares it a friend, and the header's comment describes it as read access to the running state. This reference-comparison test file includes that header and aliases the struct as Inspect. It uses the alias in three places. First, to seed a ReferenceEngine from a prepared engine: sample rate, delay line length, channel count, smoothed delay, min and max delay, the two smoothing coefficients and the three modulation depths. Second, at the end of each scenario, to compare writeIndex, smoothedDelaySamples, driftNoise, wowPhase, flutterPhase and the whole delay line bit for bit against the reference.

Nothing is broken. The need is purely about the name, and the helper should read as a small probe into engine internals for tests. The engine's interface, its algorithm and every comparison stay as they are. So this is a mechanical rename, and the risk is only in missing a spot.

I could keep the old name alive with a typedef, or leave the struct alone and just change the local alias. Neither is worth it. A typedef leaves two names for one thing and tempts new tests to use either. Changing only the alias keeps the old name in the friend declaration and the header, which is exactly what I want gone. Since every user is in our own test tree, I rename the struct and its header, and I shorten the local alias to Probe. Then call sites read as Probe::writeIndex and the like, with the same line shapes as before.

The friend declaration in WarpEngine is the one place a mismatch would hurt. If the struct is renamed but the friend line still names the old struct, every accessor loses private access and the tests stop compiling. So the header rename and the friend change must go together.

One accessor hands back the engine's juce::Random by reference, and this file calls setSeed on it through the alias. That keeps working as long as the accessor's signature is untouched. The header's comment says "read access", which slightly understates that, but I am not changing the comment's meaning here. The stability test spells the struct name out in full rather than through an alias, so it needs its two uses updated directly. The SilentTail and construction/preparation tests use the alias pattern like this file. Any build file or header list that names the old header probably needs a look too, since a stale entry would fail the build. A final search for the old name should come back empty.

No new test is needed, because the rename must not change behaviour. The existing suite is the check. The construction defaults and the preparation table must still match their expected values. The reference test must still show the engine's writeIndex, smoothed delay, drift, phases and every delay-line sample equal bit for bit to the sample-by-sample algorithm after chunked processing with seed 1234. The silent-tail and stability tests must still pass as before. A clean build of all test files is itself the proof that the friend grant and the include resolve.